On systems with thousands of installed font families, Qt takes seconds to resolve a font name it does not list as an installed family. Generic names such as "Sans Serif" are just as slow, and so is the application's default font used by menus and dialogs. The program should hand Qt an installed family name in these cases, picking the family Qt would end up showing anyway, so fonts appear without the delay.

Today TScreen keeps the installed font list in FFonts and a TFaceMetrics index, and passes font names to Qt unchanged. When a name is not an installed family, Qt filters a fallback list of every family against its own list, and with thousands of families that costs seconds. It does the same for the generic names it does list. I plan to add a QtFamily(name) method on TScreen. If the name is installed, it returns the name as is. Otherwise it asks fontconfig, through a new TFaceMetrics::substituteFamily, which family it would choose, and uses that family only if it is itself installed. Both layers memoise per name. I resolve through fontconfig's own match, not some fixed fallback, so the result matches what Qt would show.

Edge cases: the installed set must be built case-folded and drop the " [Foundry]" suffix Qt adds, and it must exclude "serif", "sans serif" and "monospace", since Qt lists those but resolves them the slow way. Without face metrics the name passes through. SetFaceMetrics clears the memo and, when QtFamily gives a different family for it, also rewrites QGuiApplication's default font. A FamilySubstitutions counter lets tests check that installed names never reach fontconfig and that each unknown name reaches it once.